When Close Data finishes but leaves admissions in the live database because the backup already holds other contents under the same key, the closing message only gives a count ("1 admissions"). The operator can't tell which admissions stayed, and nothing mentions their subject options, which stay with them. The message should name each kept admission by its key and report the kept subject options.

Today deleteBackedUp does two jobs. It deletes the selected live rows that the backup holds with the same contents. Then it re-runs the selection without the "x." prefix to count what is left, and appends "n what" to kept_. Because of that, every caller passes a label, and the report can only give counts per table. It can't list keys. For options it would also count rows that stay only because their admission stayed, which is fine, but the admissions themselves should be listed as "BA1 A C01 1" so the operator can find them.

I'll take the counting out of deleteBackedUp and drop its `what` parameter. I'll add noteKeptAdmissions, which runs once after the deletes. It queries the studadm rows of the closed exam letters that are still live and notes them as "N admissions (key key …)". It then counts the live options of those letters and notes "N subject options". The callers and the kept() comment need updating. The test should pin the exact message "1 admissions (BA1 A C01 1), 2 subject options". It should also check that the kept admission's options S1 and S2 stay live, and that the closed admission's option moves to the backup.